When a hidden console gets a flood of log output, its waiting queue allocates and frees memory for every text it keeps and drops. It also has no way to take a log record as it is. A record has to be turned into a string, or wrapped in a function that makes one, before it can be pushed. I want the console queue to accept a log record together with its formatter and format it only if it is still waiting when taken. I want it to keep its most recent texts in storage that is not reallocated per text, so heavy logging to a console nobody is watching stays cheap.

Today ConsoleQueue holds Entry values in a std::deque. In add(), while the deque is at m_max, it pops the front and counts a drop, then pushes the new entry at the back. take() swaps the deque out under the lock and formats outside it, calling make() when there is one and otherwise using the text. This works, but a deque under a steady flood keeps allocating and freeing blocks as it is popped and pushed. A lazy log entry is always a std::function, which probably allocates for its capture as well.

I'll replace the deque with a std::vector used as a ring of m_max places, tracked by m_first and m_count. It is sized on the first add rather than in the constructor, so a queue that never sees text costs nothing. When the ring is full, the new entry goes into the slot of the oldest one, m_first advances modulo m_max, and m_dropped goes up. A plain vector with erase at the front would shift on every drop, so the ring is the better choice. take() moves the m_count entries out in order into a local vector and resets first and count to zero. The ring keeps its capacity, and the moved-from slots stay in place to be overwritten later.

Entry gains a shared LogRecordPtr and a LogFormatterPtr. A new push_record stores both, and only if both are non-null. In take(), a record entry is formatted with fmtr->format(*rec) plus a trailing newline. That is the same point where lazy makers run, so it happens on the taking thread. The header has to include core/noter.h for these types, trade <deque> for <vector>, and document the ring and the new push.

There is one subtlety. The entry being overwritten may hold the last reference to a record, and I don't want that freed while the mutex is held. So I declare an Entry before taking the lock and exchange the overwritten entry into it. Because it was declared first, it is destroyed after the lock_guard releases. pending() can now simply return m_count. Tests should check three things: order is preserved across wrap-around after overflow, dropped() counts each evicted entry, and a pushed record comes out as its formatted line with a newline, subject to the cut length and colour runs. They should also check that a queue keeps working after take() has emptied it, since the vector stays sized.